The main converter window handles exactly one mission at a time. Dropping several mission files, or a folder of them, on it is refused with a message, and no button offers a way to convert a batch. Anyone converting a whole campaign has to open and save each mission by hand. I want a visible "Convert Missions..." entry beside the open controls that brings up a campaign window for converting many missions or folders together. Dropping several files or a folder on the main window should go to that same window, without a message and without disturbing the mission currently held.

Today `dropEvent` collects the dropped URLs and treats the drop as a single file only when there is exactly one local URL. In every other case it passes an empty path to `openDropped`. That empty path is what makes the refusal message appear for a multi-file drop, and a dropped folder ends up in the same one-file open path. The open group, `fraOpenFile_`, sits alone on its row in the vertical layout, and nothing in the window leads to batch conversion. The campaign window, `frmCampaign`, probably lives in its own file with an `addInputs` method that accepts files or folders. I still need to confirm its constructor takes the same seams, lists, program folder and clock that frmMain holds.

I'll add a public slot, `convertMissions(paths = {})`, that both the new button and the drop path call. It creates the campaign window lazily, keeps it in `campaignWindow_`, parents it to frmMain and reuses it later, the same way `reportWindow_` is kept. It appends the paths, then shows, raises and activates the window, so a second drop lands in the window already open. I'm putting the button in an `QHBoxLayout` next to the open group with stretch 1 on the group, so the group keeps most of the width.

In the drop handler, I'll check for a campaign drop before the single-file logic. More than one URL counts, and so does exactly one local URL whose `QFileInfo` is a directory. Non-local URLs in a multi-URL drop are skipped. If none of them is local, the campaign window still opens with nothing added, which seems acceptable. The call is queued with `Qt::QueuedConnection`, as `openDropped` already is, so that no window is shown while the drop is still in progress. A single file still goes through `openDropped` exactly as before.

The existing drop test currently expects one message after a two-file drop, and it has to change. After dropping two files and then the data folder, the test should find no message shown, no settings written, `OpenFilePath` still empty and the held mission unchanged. It should also find a visible child named `frmCampaign` whose `lstInputs` list holds 3 entries, one for each input added across the two drops, which also pins down that the second drop reuses the same window.